The two reader builders, build_static_reader and build_forecast_reader, each spell out the filter keywords they accept three times over: in the keyword-name list they bind, in the docstring text signature, and in a local helper that shuffles the bound objects into the order of the full filter set. The list-style store members keep their own copy too. Adding, renaming or reordering a filter keyword means editing every copy by hand, and the signature Python reports can silently drift from what the binding accepts. I want the reader keywords written down once, so names, signatures and extraction cannot disagree, with no change in behaviour for callers.

Right now each builder has a hand-written names array. Static has resolution, window_start, window_length and time_series_type, then the eleven owner/name/feature keywords. Forecast has time_series_type and resolution, then the same eleven. Each also has a docstring that repeats those names with their defaults. The local extract_reader_filter then builds a fourteen-slot array in the full filter order, with interval always null, and calls FilterKeywords::extract. The full set has its own copies as well: FilterKeywords::kNames and kSignature, and the VELLUMAR_FILTER_KEYWORDS macro. So one logical list lives in many places, held together only by care.

The cause is that nothing describes the keyword list as data that several consumers can read. I'm writing it once as an X-macro table of (name, default) entries. VELLUMAR_KEYWORD_NAME_ expands an entry to a name literal for the array initialiser, and VELLUMAR_KEYWORD_SIGNATURE_ expands it to a ", name=default" fragment for the docstring. A reader-filter table then gives me the builders' trailing names and a VELLUMAR_READER_FILTER_SIGNATURE string. I could instead keep the fourteen-slot full list and keep remapping indices, as the helper does now. But that remapping is exactly the fragile part: static passes o[3] and o[0] into the type and resolution slots by position, and forecast passes nulls there. So I'm giving FilterKeywords an extract_reader that reads the reader keywords as one contiguous block starting at a pointer. For static, I set time_series_type and resolution on the result afterwards. I probably want a shared given_object helper for that, so None still counts as absent as it did through the old path. Forecast leaves those two out of the filter, because they are required and go through pyany_to_requested_type and pyany_to_period, which refuse None.

The format strings passed to bind_arguments stay hand-written. Static's format is one optional positional plus fourteen keyword-only units; forecast's is two required positionals plus eleven. The bound object array is now sized from std::size(names) minus the terminator. I'm adding a static_assert that the names count equals the leading arguments plus kReaderFilterKeywordCount plus the nullptr. That catches a table that grows without the builder noticing. It does not inspect the format string itself, so the unit count and the explicit &o[i] list still need checking by eye whenever the table changes. I'll keep the assertion message honest about that intent.

For edge cases, the table order must match the order the docstrings printed before, so that inspect.signature shows the same sequence. features_exact must keep its False default. Forecast's docstring now reads "*" followed directly by the fragment, which starts with ", ", so the text comes out as "*, owner_id=None, …". Static's reads "time_series_type=None" followed by the fragment.

Other code has to move with this. FilterKeywords::kNames and kSignature become table-driven, with an enum-like FilterKeyword index and kFilterKeywordCount. bind_filter_objects becomes FilterKeywords::bind, filter_from_objects takes an array of kFilterKeywordCount, and filter_member binds into one. The old VELLUMAR_FILTER_KEYWORDS macro goes away, so any docstring still using it needs a look. DescriptorArgs gets the same treatment with std::size(kNames).

Tests should pin down the inspect.signature text of both builders and check that every reader keyword is accepted and reaches the filter. For static, time_series_type=None and resolution=None should mean no restriction. For forecast, None for either required argument should raise. An unknown keyword should be rejected with the builder's name in the message.